The cursor line in the trend picture still works by wiping out the previous line before drawing the new one, with a special CursorX value after a redraw meaning "nothing to wipe". That bookkeeping is fragile. I want the line simply drawn where the pointer is, halves rounding to even. It must keep working past 32767 twips (2184 px) on wide pictures, with the arrow keys moving on from it.

Today CursorMove hands back a readout whose line part has an erase flag, an eraseX for the old position and a drawX for the new one. The test leans on that: it asserts CursorX starts at -100, "as a trend redraw leaves it", and expects no erase on the first move and an erase at the previous drawn x after that. The erase only comes out right if the picture still holds exactly the line drawn last time. Anything that repaints the picture in between breaks that, and the -100 value is a hidden marker that every redraw path has to remember to set. I would rather draw the line as an overlay at drawX whenever the picture is shown, so there is nothing to undo and no marker to track. I am not patching the sentinel handling, because that keeps the same dependence on picture state.

The readout's line then only needs drawX, and view.CursorX records the drawn position. The erase and eraseX fields probably go, and the code that paints the cursor needs a look so it draws from the stored position. The test should pin drawX and CursorX to the rounded pointer. It uses 300.4 giving 300, 512.5 rounding to even 512, and 32767, 40000 and 75000 on an 80000-wide picture, with ArrowKeyX stepping one past each. Its name and comment should drop the erasing claim.